The primitive and port-probe tests repeat byte-for-byte conversations that the golden conversation tests already pin: WriteRegPulse, ClockPair and StrobePulse sequences, the model-1 probe log, and the DACZERO clearing. When the protocol changes, the same fact has to be fixed in several places. The LPT3 check also sits outside the port-number loop and checks less than the other cases. I want each test here to pin only what the golden conversations do not, keep the register-write truncation check, and cover LPT3 in the same way as the other port numbers.

Right now `Primitives.ByteSequences` walks through four primitives and compares the recorded port log after each one. The first is WriteReg with a 12-bit value and register, where only the low bytes reach the port. Then come WriteRegPulse, ClockPair and StrobePulse, each checked against a hand-written Log. `InitPort.ProbeSequenceAndWhatEachModelAnswers` checks what every model answers. For model 1 it also checks the whole probe conversation, including the status reads at 0x379. A separate `DacZero` test fills the generator memory through the stream and then checks that DACZERO zeroes it. A comment in that test already says its conversation is pinned in the start-up golden.

So most of this file asserts the same bytes the golden conversations assert. That makes the tests brittle without adding any protection. Any deliberate change to a primitive's wire format has to be made in two places, and a failure here says nothing the golden failure would not. I'll drop the duplicated byte sequences and keep only what the goldens probably don't reach. One such thing is the truncation of a value above a byte in WriteReg: 0x3A5 and 0x144 must arrive as 0xA5 and 0x44. A start-up conversation may never send such a value, so that assertion stays. I'll rename the test so it says what it pins, and add a comment pointing to the goldens for the rest. The InitPort test keeps its per-model answers (ChanBFitted, ProbeBits, RateMantissa and the rest) but loses the model-1 log. I'll add a comment saying where that conversation is pinned.

Deleting `DacZero` needs a bit more care, because it checked the memory contents, not only the bytes. The start-up test asserts at least 65536 generator writes ("generator memory cleared"), and the golden pins the DACZERO conversation itself. Together those probably cover what the test gave. I still need to confirm that the golden really exercises DACZERO against the simulated instrument before I rely on it. I could have rewritten `DacZero` to only check the memory. But the same stream-level path is already driven from start-up, so a second fixture that fills memory through WriteRegPulse and ClockPair would just bring back the dependence on the primitive bytes.

For the port-number test, LPT3 is currently handled after the loop and only checks DataPort and ModelCode. I'll fold it into the loop as the last entry. The expected base then becomes 0x3BC for 3 and 0x278 otherwise, and the expected ModelCode becomes 0 for 3 and 1 otherwise. This makes LPT3 check StatusPort and EcrPort as well (base + 1, base + 0x402), which it never did. Order matters here. The out-of-range values 0, 4 and −1 must keep the previous base, which is 0x278 only because 2 came just before. So 3 has to stay last, or those cases would expect the wrong base. The streamed `<< lpt` still labels each failure.

The `join` helper and the W/C/D/kStrobe constants may now be unused in this file. `writeReg` is still used. I'll check whether `join` and `kStrobe` are still referenced by the remaining SetMaxLoop test before leaving them in, so the build doesn't warn about unused code. Other test files are moving toward a shared started-program fixture. That doesn't touch this file, but it is in the same spirit of removing repetition.

After the change, the tests here should pin three things. The first is WriteReg truncating to the low bytes of both value and register. The second is each model's answers after initport. The third is, for every LPT number including 3, the data, status and ECR addresses and the model found, with out-of-range numbers keeping the previous port. The conversation bytes belong to the goldens alone.